After ending a set of processes, the respawn watch reads the executable path of listed processes itself, keeping its own copy per process between polls. The process list refresh also opens every process for its path on each refresh. These are repeated opens of the same processes, and they add cost on large process lists. The watch should share the path reads the rest of the program already keeps per process, so that a process seen before is not opened again.

Today RespawnWatch keeps a `Seen` entry per process ID holding an optional path. PathOf reads it through services.GetProcessPath and asks again while it is empty, because a process still being created may not report it yet. It returns a reference into that entry. A ProcessPathCache exists, keyed by ID and creation time and guarded by a mutex since the watch and the guard run on different threads. So I'll let the watch take an optional cache pointer, which must outlive it. When one is given, PathOf defers to it, and Poll trims the cache with KeepOnly on the records it just listed. The cache needs a PathOf overload taking an already-read creation time, because `Seen` holds that and rereading it would cost another open. An unknown creation time still means a read every time. The cache now gives up asking after kReadsOfAnEmptyPath empty answers, rather than retrying forever the way the watch's own copy does.

PathOf now returns by value. A cache lookup can't hand out a reference into a map another thread may change, so CameBack must hold a copy. Passing nullptr keeps the old behaviour for existing callers. EndingRoad has to take a ProcessPathCache& and pass its address into the watch. RefreshProcessList also takes the cache, reads the creation time once, and trims the cache after the list. Tests should pin down that a process seen before isn't opened again, that an empty path is retried only up to the limit, and that KeepOnly drops processes no longer listed.